The account line that sits in the toolbox dock's title area is a plain label. When an account holds huge figures, such as a balance near 1e308 with a credit, or a margin that pushes free margin far negative and adds "(soft margin call)", the line grows wider than the window and forces the window to widen. The line should stay within the window's width and be visibly cut with an ellipsis. The trader should still be able to read the whole line as a plain-text tooltip. A line that fits should show in full with no tooltip.

Right now the terminal builds the account line as a QLabel parented to the toolbox dock widget, with a bold 12-point font. Its text comes from TradeViews::accountLine, which gives the balance, net profit, equity, an optional credit, used margin and free margin, and sometimes a soft margin call note. A QLabel reports a size hint as wide as its whole text. Because the label stands where the dock's title would be, a long line makes the dock, and so the window, wider. With ordinary figures this is invisible. With exponent-formatted values like 1.00e+308 the line is long enough to overflow an 800-pixel window.

I want a label that keeps its full text but paints only what fits, ending in an ellipsis. It should explain itself with a tooltip only when it is cut. Setting a fixed or maximum width on the QLabel would be brittle. Putting the elided string into setText would lose the real text, and code or tests that read text() should still get the statement as TradeViews::accountLine produced it. So I am adding a small ElidedLabel widget. text() stays the whole line, shownText() is what is painted, and isElided() reports whether cutting happened. The terminal constructs an ElidedLabel instead of a QLabel, and the QLabel include there goes away in favour of the new header.

There are edge cases. The tooltip has to carry the text literally. Qt may treat a tooltip string as rich text, and the line can be shown in red for a margin call, so the label must not add markup of its own to what the trader reads. When the line later shrinks to something that fits, the elided state has to clear and no tooltip should appear. The label also has to re-elide when it is resized, not only when its text changes. The leading space the line starts with should probably survive in shownText(), so the test trims before comparing.

The new test is data-driven with two rows. One has a balance of 1e308 and a credit of 1e307, giving a long line with a Credit field. The other has a margin of 1e308, giving a negative free margin and the soft margin call suffix. For each row it logs in, maximises the window on the offscreen platform, and sends a positions message. It then checks that text() equals TradeViews::accountLine for those figures and that isElided() is true. It checks that the trimmed shownText() ends with U+2026 and, without that ellipsis, is a prefix of the expected line, and that the label is no wider than the window. It sends a ToolTip help event and compares the tooltip, turned into plain text through QTextDocumentFragment, against the whole line. Finally it sends a balance of 1000 and checks that the line is not elided, that shownText() equals text(), and that a help event leaves no tooltip visible.

Beyond the terminal construction and the new widget files, the build files probably need ElidedLabel added. The accountLine helper in the test fixture should still find the label, which probably deserves a look.